The port-write pace test checks that a phone which stops reading makes WriteRobust end with a time-out. Today it simulates that by having the phone pause only slightly longer than the scaled pace window before reading. On a loaded machine that margin is too thin, so the stalled case and the slow-but-acceptable case can land on the wrong side and the test fails for no real reason. The stalled phone should stay silent until the write has finished, and the pausing phone should pause well inside the window, so the test is reliable.

The test runs a simulated phone against WriteRobust with the clock scaled down by kSpeed, which is 10. The window is kPaceWindowMs, 10000 ms, and the floor is 64 KiB, so in the test the phone has about a second to take 64 KiB. The first case pauses 6000 / kSpeed before each read and expects S_OK. The second pauses 11000 / kSpeed and expects the time-out HRESULT. Both cases depend on a scheduling margin of a few hundred milliseconds at most. The 1100 ms pause is only 100 ms past the scaled window, and the gap between 600 ms and the window is not much bigger. Thread start-up, serial driver latency or a busy CI host can move either case across the line. The second case is also not really a "phone that stops reading". It is a phone that reads late, and it then keeps reading.

I'll make the stall case deterministic instead of widening one more timed pause. I'll give it a sentinel pause, kUntilTheWriteEnds, set to MAXDWORD. Before its first read, the phone polls a shared std::atomic<bool> that the test sets right after RunBounded returns. It polls in 20 ms steps and gives up after 3000 tries, so a broken write cannot hang the phone thread forever. While the flag is unset, the phone reads nothing, so WriteRobust has to hit the floor no matter how slow the host is. Once the flag is set, the phone skips the per-read pause. The test closes the port, and the phone's first ReadSome probably gets whatever bytes were already queued, or nothing. When a read returns nothing, the loop breaks and the existing "every byte once, or what went before the bound" check still applies. The atomic is needed because the flag crosses threads.

In the first case I'll cut the pause to 5000 / kSpeed. That leaves half the window as slack, and this case still shows that a pause inside the window does not end the write. The two trickle cases keep their values. They test the byte-rate floor rather than a silent gap, and their rates, 160 KiB and 40 KiB per 10 s, sit well away from 64 KiB. The comment above the test should now say that the stalling phone stops reading until the write has ended.

The test should pin down two things. With no reads at all, WriteRobust returns 0x800705B4 well inside RunBounded's 60000 ms. A phone that pauses half a window between reads gets all 512 KiB exactly once. Nothing else in the test's shape needs to change. The WaitDone(30000) after closing still covers the phone thread, because the stalled phone leaves its wait loop as soon as the flag flips.